A skinned popup menu can come out wider than the screen. Its width also goes wrong when a skin gives out-of-range sizes. Only the menu's height is kept within the work area today, and its sums are done in 32 bits, so a skin with extreme picture or rectangle values, or a long menu, can overflow. The menu should never be wider or taller than the work area. Sizes from any skin should stay sane. The items area should stay inside the window so nothing gets drawn where it can't be seen.

Right now MenuWindowSize takes only the work area's height. It adds up item heights and the widest text width in int32_t, then adds the mark column, a fixed 19, and either the skin's border widths or the plain 10 and 4. After that it clamps the height and sets Scrolling. Width is never limited. Skin values such as PictureWidth, itemsrect and the item's textrect or skinrect can hold any 32-bit value, so these sums can overflow. The caller in TSkinPopupWindow::Open then only forces the result to at least 1.

I want MenuWindowSize to take the whole work area TRect and not just its height. Then it can clamp width to workArea.Width() and height to workArea.Height(), with scrolling still tied to height alone. I'll do the math in int64_t and Saturate back to 32 bits, instead of just checking for overflow in a few places. That keeps the formula readable and gives a defined result for every input. MenuFitPoints has the same weakness in its dx/dy shifts, so it gets the same 64-bit treatment. Its Client rectangle should also be clamped to the window's own width and height. The mask region call in Open now passes the height as well as the width. Probably ScaledMaskRegion needs that second value, so its signature needs a look.

The existing tests have to pass a rectangle. I'll make it wide enough, 1024, that current widths such as 148, 150 and 170 don't change, and keep the old heights of 48, 47 and 800 so the scrolling case with 47 still triggers. Further tests should pin down width clamping, extreme skin values that saturate without wrapping, and a Client rectangle that stays within the window.